The benchmark source that times `find` against the folder scan does not match the project's automatic formatting style. Running the formatter over it rewraps lines and changes spacing, so every later edit risks mixing real changes with formatting noise. I want this file, along with the other sources that have the same drift, to be exactly what the formatter produces. Nothing about how the benchmark builds, runs or reports should change.

Right now the benchmark has several spots formatted by hand that the formatter lays out differently. The trailing comment on the `FilesPerFolder` line is aligned to a different column than the one on the `TopFolders` line above it. In `cpuSeconds` there is a space before the brace initializer in `rusage usage {}`. In `timeFind`, the `command` string is split across two lines although it fits on one. The `printf` that reports the `find` result also breaks its arguments at a different point than the formatter would choose. None of this affects behaviour, but any future formatter run would rewrite these lines and bury the real edits.

I would rather run the formatter over the file and accept its output than tidy it by eye. Hand edits tend to drift again, while formatter output stays stable on every later run. The same pass also touches other files. It puts the includes in `StartupChecks` in order. In the Utf8/Wildcard test it joins one `MatchCase` onto a single line and splits the adjacent string literals `"a\xff" "b"` across lines. That last split looks odd, but the two literals still concatenate to the same string, so the test checks the same thing. The test's include order also changes, and I should check that it still compiles. To verify, the project should build cleanly, the existing tests should pass unchanged, and the benchmark should print the same kinds of lines as before. A second formatter run should then change nothing.